The chart view repaints the whole widget every time a packet arrives, even though a trend usually moves only its lines and only now and then shifts an axis's labels or grid. On large or busy charts this wastes painting time. Repaints should be limited to the parts of the view whose layout actually changed.

Today the view's pacing hook calls update() on the whole widget, and paintEvent lays the chart out again and draws the grid, frame and every line. The layout header offers only AxisLabelValues and LayOutChart. To paint less, something has to say which part of the view differs between two layouts of the same size. I want a free function next to LayOutChart that takes the old and new layouts, the size and a text reach, and returns a QRegion. It returns nothing when the two match, the whole view when the plot rectangle moved or when the changed parts would cover most of it, and otherwise bands around moved lines (both where they were and where they go), the rows of grid lines that moved, and the boxes of changed texts. Those boxes are widened by the reach, because a glyph's ink can spill past its box.

To compare texts and lines I need defaulted operator== on TChartText and TChartLine, and I need to include QRegion. Building the region from coarse cells keeps it to a few rectangles instead of many slivers. The view then has to remember the last layout it marked and fall back to a full update when the size changes, the widget is hidden, or the font, palette or style changes. Tests should check several cases: identical layouts give an empty region, a moved plot gives the full rectangle, and a single moved line gives a region that covers its old and new paths, padded for the line's width, and little else.